Saving a file must never leave a half-written result or leftover files. Today, if the program is killed mid-save, a temporary file stays beside the target for good. Saving also fails in a few ordinary cases: a target name so long that the temporary name built from it is too long, a folder where no new files may be created although the target itself is writable, and a symbolic link that points to a file which does not exist yet. Targets that are not regular files should be refused. Users should simply get a correct save, or a clear failure with the old file intact.

The writer today opens a temporary file in the target's folder through a std::FILE*. commit() flushes that file and renames it over the target. The destructor removes the temporary file when no successful commit() happened. This works as long as the process runs to the end. If the process is killed, the destructor never runs and the temporary file stays in the user's folder with no one to clean it up. Judging by how the comment is worded, the temporary name probably also grows with the target's name, so a target whose name is near the file system's limit cannot be saved at all. A folder that refuses new entries makes the constructor fail, even when the target could be written directly.

My plan is to drop stdio and keep a raw descriptor, fd_, together with an explicit Mode: Closed, Unnamed, Named or InPlace. isOpen() then becomes "mode is not Closed and nothing has failed". For the normal path I want an unnamed temporary file (O_TMPFILE). While it is being written it has no directory entry, so a killed writer leaves nothing behind. Only once it is complete does it get a short name of the form .velmora-PID-N.tmp, which is then renamed over the target. Because that name does not depend on the target's name, long target names stop being a problem.

Some file systems cannot make unnamed files. There the writer names the file that same way from the start and removes it in discard() as before. The PID in the name is what makes a cleanup possible: RemoveStaleTemporaries deletes, in a folder, the temporaries of processes that are no longer running. Every writer calls it for its own folder, so leftovers from a killed writer disappear at the next save there. It must leave alone files whose PID is still alive, because another writer may be in the middle of its instant between naming and renaming.

The folder without create rights needs a different path. I considered simply failing there, but a writable target in a locked folder is a real setup, and refusing it would be a step back for users. InPlace mode gathers the whole content in inPlace_, reserves room in the target first so that running out of space shows up before any byte of the old content is overwritten, then writes with every write checked and forces it to disk. It probably also has to truncate when the new content is shorter. The comment must say plainly that this is the one mode in which a crash during the save can damage the target. writeOut and commitInPlace hold this logic; <string> replaces <cstdio>.

Other edge cases follow from this. A symbolic link is resolved even when the file it names does not exist yet, so that file is created and the link stays. A target that exists but is not a regular file is refused up front, and so is a target that cannot be written. The public contract of write, put and commit stays as it is, so callers in the document saving code and the settings code keep working. Those files are moving to a shared regular-file reader anyway, and their use of the writer still needs a look.

Tests should pin down several things. A writer destroyed without commit() leaves no files in the folder. A failed commit() leaves the target byte for byte unchanged. A target name at the length limit saves. A dangling link gets its file written and stays a link. A directory or other non-regular target fails in the constructor. A read-only folder with a writable target goes through the in-place path and produces the right content. Finally, RemoveStaleTemporaries removes a planted temporary with a dead PID and keeps one with a live PID.